The app cannot sign in or analyse questions. Its startup always installs a placeholder cloud that reports the user as signed out and refuses every call, so creating an account, signing in and capturing questions for analysis never reach the real service. Builds that include the cloud client should use it at startup. Builds without that client should keep today's offline behaviour.

Right now main sets up AppServices with a static OfflineCloud, a class in an anonymous namespace that implements both AccountBackend and QuestionAnalysis. It restores to signed out and refuses everything. Its own comment says it is only a stopgap until the cloud client is wired. The adapters now exist: AppwriteAccountBackend wraps an AppwriteService, and OpenRouterQuestionAnalysis wraps an OpenRouterService. So main can point services.account and services.analysis at those, built over AppwriteService::shared() and OpenRouterService::shared(). These are two separate objects, because unlike OfflineCloud no single type covers both seams. I keep them static for the same reason as before: the services hold raw pointers that must outlive the QML engine.

Not every build ships the cloud client. So I put the includes, the adapters and the wiring under LERNOX_HAVE_CLOUD, and keep OfflineCloud compiled only in the #ifndef branch, so it never becomes unused code. The build system has to define that macro and link the cloud sources. That still needs a look. The shared service starts restoring the previous session on first use, so the root model should see Restoring before SignedOut or SignedIn. An end-to-end test against a local lernox-cloud should pin down sign-up, sign-out, sign-in, capture and storing a question.